Saving several keys of one section in the INI file currently means one full rewrite per key, even when nothing has changed. Callers need a way to store a group of keys in one go, skip the disk when every value already matches, and choose whether to wait for a flush. That last choice matters for frequently saved files such as a history.

Today the only way to store a value is WritePrivateProfileString, which handles one key at a time. It creates the file, section or key as needed and keeps comments and order, so each call presumably reads and rewrites the whole file. A caller saving many related keys pays for that rewrite once per key, and probably rewrites even when the stored value is already the same. I add a batch call that takes a section and a QList of key/value pairs and rewrites at most once. It skips the write entirely when nothing differs. Looping over the existing function, or caching it internally, would not give a single atomic-ish rewrite. An IniWrite mode lets a caller like a history skip waiting for the flush, since losing its last change in a power cut is acceptable.

Per-entry failures need a defined meaning. An entry that cannot be written is skipped and makes the result false, but the others still land. Keys should match case-insensitively with blanks trimmed, as the existing lookups do, so an entry differing only in case updates the existing line rather than adding one. Tests should pin down four things: no rewrite when all values match, one rewrite for several changes, comments and order preserved, and false plus partial success when one entry is bad. Callers that save groups of keys probably need switching over.